The rest path and the silence-skip path each decide on their own which lanes stay switched off, and the rest path has a second copy of the phasor rotation. The two can drift apart, and skipping silence must stay bit-identical to resting sample by sample. Give each rule a single definition.

Today turnPhasors does two jobs in one loop. It flags a lane silent when the channel is masked, its levelTarget is exactly 0 and its level is below 1.0e-5. It sets live accordingly, and it rotates x and y by cosStep and sinStep unless the lane is silent. skipSilence repeats the same silent test inline to fill live, then relies on rotateLiveLanes, whose comment says it rotates "as steps samples of turnPhasors would". So the marking rule is written twice and the rotation is written twice, and nothing forces them to agree.

I will reduce turnPhasors to a function that only sets live, and call it from skipSilence instead of the inline loop. restSample will then mark the lanes and call rotateLiveLanes with one step. That routes both paths through the same marking and the same rotation. The range passed stays masked ? lo : begin to masked ? hi : end, and skipSilence keeps its begin < end guard. Marking now runs before rotating, so rotateLiveLanes must read the fresh live flags. I still need to check that its arithmetic matches the old select-based update exactly. A test should compare many resting samples against one skipSilence over the same span, for masked and unmasked channels, and expect identical x, y and live.